Today each page's or form's content stream is lexed twice during import: once to count operators and read the operands poppler does not report (marked-content names, forms a Do draws), and again when the source-place tracker splits the same bytes into tokens. Two lexers risk disagreeing, for example on inline images or keyword splitting, and then operator indices no longer line up. Content should be read once, and every consumer should share that single result.

Right now PdfSourcePlaces::enter takes the decoded bytes and calls tokenizeContent on them itself. Meanwhile PdfPageBuilder::scanOperators runs a separate scanner, scanContent, over the same content.bytes to count operators and read BDC and Do operands. That is two passes and two definitions of what an operator is. The tracker's operator index, which is how an art is tied back to its operator, only works if both agree. I want one pass that produces the tokens and also visits each operation with its operands. scanOperators will store the result in content.tokens and take its operator count from content.tokens.operators.size().

So PdfSourcePlaces::enter, enterPage and enterForm should take a PdfContentTokens by value and move it into Open. They should not receive a string and re-tokenize it. I could pass a const reference and copy, but the builder has no further use for the tokens once they are handed over. That means moving them out of content at enterPage is fine, and it avoids a copy of possibly large vectors. The bytes themselves stay in the Content for the save side. The header comment on enterPage needs to say that the tokens come from the bytes poppler reads from the stream. Callers of enterForm must also move tokens in, which still needs a look. A test should check that the tracker's operator indices match the operators the import counted, including for inline images.